When FinishGrab is called a second time while an earlier FinishGrab is still running, the grabber can end up in a bad state. This happens from a second thread, or from the same thread during the finish. If the second caller then prepares a new grab and queues a buffer, the first finish still clears registrations afterwards. That buffer stays queued with no registration, past every FinishGrab, and a later grab can write into memory its owner has already freed. Overlapping finishes must be safe: every queued buffer must come back, and no freed buffer may ever be filled.

Today FinishGrab guards itself with a plain `finishing` bool. Under the mutex it checks `prepared` and sets `finishing`. It then drops the lock to call `holdFrames`, `m_core->cancel()` and the finishing hook. Afterwards it retakes the lock to clear `registrations`, reset `prepared` and clear `finishing`. QueueBuffer refuses buffers while `finishing` is set. Nothing stops a second FinishGrab from running through the same steps while the first one is in its unlocked middle part.

That overlap is the bug. Say the second finish clears the registrations and resets both flags, and its caller then calls PrepareGrab and queues a fresh buffer. QueueBuffer accepts it, because `finishing` is false again. When the first finish resumes, it clears the new grab's registrations and marks it unprepared, but the buffer is still queued. No later FinishGrab will cancel it, because `prepared` is false, so it outlives every finish. The next grab may then hand that memory to the camera. A smaller problem: if `cancel` or the hook throws, `finishing` stays true forever and every later QueueBuffer is refused.

The simple fix of "wait until nobody is finishing" would deadlock when the call comes from the same thread, for example from the hook. Returning at once whenever a finish is running is also wrong across threads. That caller would believe its buffers are back while the first finish is still working, and its next grab would race with the first finish's clean-up. So I need to know which thread is finishing. I am replacing the bool with a `std::thread::id finisher`. If the finisher is the caller's own thread, the call returns immediately, since the outer finish will give everything back. Otherwise the call waits on a condition variable in the core until `finisher` is empty, then checks `prepared` as before. QueueBuffer refuses while `finisher` is set, so a buffer queued from inside the finish on the finishing thread is rejected. Holding the mutex across cancel and the hook is not an option either: those steps probably take the same mutex or run user code.

The clean-up has to clear `finisher` on every path. I am wrapping the middle part in try/catch. On an exception it resets `finisher`, notifies waiters and rethrows, and `prepared` stays set so a later FinishGrab can try again. On the normal path it notifies waiters after the final locked block. The core needs a condition variable for this, and `<thread>` has to be included. The class comment should say that FinishGrab waits for another thread's finish to end.

The tests need to cover both cases. In the same-thread case, the hook calls FinishGrab, PrepareGrab and QueueBuffer on a late buffer. The inner finish must be a no-op and the queue must be refused, and the remaining results must all be Canceled. In the cross-thread case, the hook starts a thread that does the same thing. That thread must block until the first finish ends, after which its PrepareGrab and QueueBuffer succeed. A last FinishGrab must then return the late buffer exactly once.

After each case, a fresh grab into its own buffer must come back Grabbed with the right context, and it must leave the 0xA5-filled spared buffer untouched. The existing test already ends with that check, so I am moving it into a fixture helper, `expectTheNextGrabToSpare`, and all three places call it. The new test needs `<utility>` for `std::exchange`, which the hook uses so it fires only once.